When a request goes out on a kept-alive connection and the server reads it but the connection then closes or resets before any answer comes back, the session should not quietly send the same request again. Resending is wrong for our traffic. A request signed with a nonce would be refused the second time, and a POST such as a FINALIZE command may already have taken effect. Such a task should end once, with a networkConnectionLost error whose failing URL is the request's URL. It should report no response, and the server should see the request exactly once. This should hold for a GET, for a POST carrying a body, and for both a clean close and a reset.

The usual client habit is to treat a failure on a reused connection as a stale keep-alive and retry it on a fresh connection. I suspect our session's connection reuse does the same, or at least nothing stops it. I still need to look at how the session handles a read failure on a pooled connection. The test must hold whatever the answer is. Once a request has been written in full and the server has read it, only the server knows whether it acted on it, and the client has to report the loss instead of guessing.

I don't want to keep retries for GET and drop them only for methods that change state. Our GETs are signed too, so a nonce makes even a GET non-repeatable. The rule has to be the same for every method: the request goes out once.

I'll pin this down in a FailureTest case driven by a table. It uses a raw server that answers the first request on a connection with 200 and keeps the connection open. On the same connection it reads the next request and then either closes or resets without answering. A first task to "/first" sets up the reused connection. The second task goes to "/second", built from the case's method. When a body is set it is an upload task, otherwise a data task. There are three cases. One is a GET ended by close. One is a POST with a 3000-byte body ended by close, so the whole body has to be read before the drop. One is a short FINALIZE-style POST ended by a reset, since an RST can surface as a different socket error than EOF and both must map to networkConnectionLost.

The assertions are these. The task completes with an error, the code is networkConnectionLost, failingURL is the "/second" URL, and no response callback fired. Under the mutex, the server recorded exactly two requests across all connections, and the second one has target "/second" and the expected body. Counting across every connection is what catches a silent resend on a new socket.